Starting local storage sometimes fails with "cannot create the database file", and that message hides the real cause. When the owner-only pre-creation of a new database file fails, startup gives up before SQLite even tries the path, so the failure is never reported by the open itself. Making a new file owner-only should stay, since a stored credential works as its user's password. But it should be a best-effort step, and only the actual database open should decide whether storage is usable and say why.

Today `createOwnerOnly` returns true when the file already exists. Otherwise it tries to create the file with `NewOnly` and owner read/write permissions, and treats the file appearing by some other route as success. Any other outcome sets `m_startError` to "cannot create the database file", and `_openConnection` is never reached. A path that QFile cannot create but SQLite might still open is refused outright. Every failure also collapses into one generic message, whatever the open would have said. Making a new file owner-only before SQLite opens it is a good step, but it should not decide whether storage is usable.

I'll have `createOwnerOnly` return nothing. It only creates the file with owner-only permissions when it is missing, and ignores the result. An existing file is never truncated or changed, because `NewOnly` is used and the existence check comes first. If another process creates the file between the check and the open, the create simply fails, which is harmless. After that the constructor always goes on to the open. I'll move the open-and-schema work into a private `_start(privateCredential)`, declared in the header, so the constructor's else-chain stays short. `_start` keeps the current behaviour: "cannot open the database" when the connection is not open, otherwise `LocalStorageSchema::ensure` sets `m_ready` and `m_startError` comes from `schema.error()`. The existing `qWarning` in the constructor still fires whenever `m_ready` is false. I should still check whether `_openConnection` passes SQLite's own error text along, since "cannot open the database" is itself generic.

Tests should cover four cases. First, a fresh path yields a new file with owner-only permissions and `m_ready` true. Second, an existing database keeps its contents and its mode. Third, a path in a directory that does not exist ends with "cannot open the database" rather than the old create error. Fourth, the empty-credential branch still reports its own message.